The count of an atom's bonds to non-hydrogen atoms is written out three times: as a local helper in the iminium code, another in the ring code, and inline in KxIsRingEther. Keep one shared definition so every caller counts heavy neighbours the same way and future fixes land in one place.

Right now the iminium file has HeavyBonds and the ring file has HeavyDegree, each in an anonymous namespace. KxIsRingEther repeats the same loop inline. All three walk the atom's bonds with s.ForEachBond and count neighbours from s.Nbr that are non-null and whose s.Z is not 1. The bodies match, so merging them should change no behaviour. I'll put one inline KxHeavyDegree(const OrderState&, const KxAtomBase*) in the shared header next to KxHoldsMultipleBond. That header is already visible to all three callers, and an inline function there fits how helpers like KxHoldsMultipleBond are already kept.

Then I delete both local helpers and point every call at the shared one. That covers IminiumBond, the carbon check in KxAssignIminiums, TakesNoDoubleBond, IsTwoConnectedNitrogen, LeftWithoutPartner, IsTwoBondSingleCarbon and the closesRun lambda. KxIsRingEther becomes one boolean expression. A null neighbour slot from s.Nbr still counts as nothing. No new test logic is needed, but the existing bond-order tests should pass unchanged, which confirms the counts are the same.